The game currently plays no music at all. The music entry points exist, but each one does nothing, and the accessor for the player always returns null. The game should stream its music tracks. It needs to support looping, a volume given in percent, restarting a track, stopping, and fading out. When no sound device is available, the game should still run normally, just without music, and any failure in the background playback should come back to the game code that calls in.

Right now startMusicPlayer, destroyMusicPlayer, playMusic, restartMusic, stopMusic and fadeOutMusic are empty bodies, and musicPlayer returns nullptr. Callers already route through these functions, so the gap is only the implementation behind them. I'll keep a single file-scope std::unique_ptr<MusicPlayer> that startMusicPlayer creates on the mixer from soundMixer(). If there is no mixer, or the player already exists, it returns early. That way a missing sound device means no music instead of an error, and calling start twice cannot create a second player.

The player streams on its own thread, and an exception on that thread cannot reach the caller directly. So playMusic, restartMusic, stopMusic and fadeOutMusic go through a small helper that first calls rethrowThreadError() and then returns the pointer. That surfaces a decoding or IO failure at the next play, restart, stop or fade. musicPlayer() itself skips the rethrow, so querying the player never throws. It may be worth checking that choice for consistency. playMusic maps to request and restartMusic maps to restart. Both resolve the name with resourcePath(ResTrackEntry, name) and turn the percent into a fraction by dividing by 100.0. When tracing is enabled, each one logs the track name. Every play, restart, stop and fade call is a no-op when no player exists.

MusicPlayer and its header need to exist, providing request, restart, stopAll, beginFade and rethrowThreadError. Tests should pin down three things: start without a mixer leaves musicPlayer() null and the calls are harmless, a second start keeps the same instance, and an error raised on the thread is rethrown from the next playMusic call.